The chart mixes up commodities that share a number. When another market on the same quote server lists a commodity under the chosen one's number, replies and failures for the chosen commodity can land on the wrong chart state. The chart then stops drawing the chosen series and can leave requests marked as still running. The chart should ask for, keep and draw the chosen commodity's series regardless.

There is a second problem. When the session-renewal request is itself refused with 2003, the K-line chart hangs instead of failing the renewal. It should treat that like any other failed renewal: on a later refresh it reloads the period, and a later 2003 renews the session again.

Today HQMarketChartManager has two ways of finding a commodity's chart state. searchCommodotyStatusItem works out the commodity on show from the current commodity's CommodityID and panindex. VariableAboutDevice already matches on CommodityID, MarketID, DiskID and panindex together. Replies and failures use searchCommodotyStatusItemByCommodityID(int, int) instead. That function walks CommodityStatusInfoArray and compares only the CommodityID, cast to int16_t on both sides, and the panindex. The int comes from commodityOf, which parses only package.CommodityID. MarketID and DiskID are never consulted.

So with two markets on one server that share a commodity number, the reply-side lookup returns whichever item comes first in the array. isOnShow compares that item with the current one, which the same lookup found, finds they match, and takes the reply for the twin's state. FenShiRequesting or KLineRequesting is then cleared on the twin and stays set on the real item. mergeKLineHistory and the FenShi merge path also look at the wrong item's flags and trading start.

I don't want to write a second, better matcher inside the chart manager. That would leave two rules that can drift apart again. VariableAboutDevice's loop is already the rule the chart on show is found by, so I'll pull it out into a public searchCommodotyStatusItemByNumbers(marketID, diskID, commodityID, panel). searchCommodotyStatusItem will call it with the current commodity's numbers. The manager's searchCommodotyStatusItem will simply delegate to the device's.

searchCommodotyStatusItemByCommodityID will then take the whole SubmissionPackage and pass MarketID, DiskID and CommodityID (each parsed with atoi) plus panleix. searchPeriodStatusInfoByCommodityID takes the package too and reads package.period. That removes commodityOf and changes every caller: isOnShow, handleFailure, KLineResetDrawData, FenShiResetDrawData, mergeKLineHistory and the FenShi history merge. The header signatures change with them. The int16 truncation also goes away, since the shared matcher compares plain ints. I still need to check whether anything else in the project calls the old int-based signatures.

The renewal is the second issue. dataAnalysisFailed sends every kSessionLostCode to resetAllStatus, including a 2003 on the "requestSessionAgain" request itself. resetAllStatus sets m_renewingSession and starts a new renewal. The failure path in handleFailure is what clears m_renewingSession and restarts the road from the keys, and with a 2003 on the renewal it never runs. The chart is then left waiting on a renewal that is no longer running, probably because some guard on m_renewingSession is still in place. I'll give the renewal's type string a constant, kRenewalType, use it in resetAllStatus and handleFailure, and skip the reset when manager->typeNW() is the renewal. A refused renewal then ends exactly as a transport failure of it does. A 2003 on any ordinary request still renews as before.

Tests should pin down both fixes. For the first, insert a twin commodity in another market (same DiskID, same panindex, same number) ahead of the real one in the catalogue. After opening the chart, the current status item's commodity must be the chosen one, and the many-day FenShi request body must carry the chosen MarketID. For the second, extend the failed-renewal test. After the transport failure and reload, answer 2003 to both the K-line request and the renewal's server-time request. The period should drop while the refresh stays, and the next refresh should reload. A later 2003 should log in again, which shows m_renewingSession was cleared.